The fuzz harness and the both-ways decode check each carry their own copy of the switch that turns a picture's parsed records into a frame by picture type. The copies can drift apart. The fuzzer should rebuild a frame exactly as the comparison does, from one shared path.

Right now the fuzzer entry point, after decodeBothWays passes, calls parsePicture and then switches on pic.type. It calls reconstructIntra for I pictures, reconstructPredicted with the forward frame for P, and reconstructBidirectional with forward and backward for B. Any other type does nothing. decodeBothWays holds the same switch over its records picture. If someone adds a picture type or changes an argument in one place and not the other, the fuzzer stops testing the path that the comparison checks.

I'll lift the switch into an inline helper in the test header, next to sameFrames, with the same cases and the same do-nothing default. Then I'll call it from decodeBothWays and from the fuzzer. This is better than having the fuzzer reuse decodeBothWays's records picture, because the fuzzer reconstructs its own pic and then reads pictureState from it. Null forward or backward pointers pass through unchanged, as they do today. The existing fuzz corpus should behave the same, and a test could check that an unknown type still leaves no frame.